Two identity-test drivers each keep their own copy of the same scenario inputs. One drives the real windows, the other drives the headless computation. The shared inputs are the focal lengths, the per-focal tip offsets for the lens scenarios, and the field and element strings for the ellipse scenarios. Because the copies are hand-maintained, they can drift apart without anyone noticing, and the two runs would then quietly compare different scenarios. I want both drivers to draw their inputs from one shared definition, so that adding or changing a case changes both runs together and the outputs stay comparable entry for entry.

Both drivers have a `LensScenarios` function. Each holds its own local `focals` array of ten values and, inside the loop, a local `tips` table of fourteen offset pairs. Several of those pairs depend on `f`: `{f - 1, 30}`, `{f, 20}`, `{f + 1, -7}`, `{2 * f, 45}` and `{f / 2, -33}`. The rest are constants. Each `ElipsScenarios` function holds a `fields` table of fourteen Ex/Ey/phase string triples and an `elements` table of six triples. The element for each run is picked with `row++ % std::size(elements)`. The two files carry identical literal copies. That duplication is the problem, because the whole point of the pair is to produce matching entries from matching inputs.

I'll move the data into one shared header, `tests/IdentityScenarios.h`, and include it from both drivers. `Focals`, `Fields` and `Elements` can be plain constant arrays. `Fields` and `Elements` must stay real arrays, not pointers, so that `std::size(IdentityScenarios::Elements)` still works in the modulo. The tips table depends on the current focal, so it can't be a single constant. It has to be a function, `Tips(f)`, that returns something iterable of two-int elements and still supports `t[0]` and `t[1]` indexing. An array of fourteen `std::array<int, 2>`, or a nested C array wrapped in a struct, returned by value would do. Returning a reference to a local would dangle.

I'd rather keep a function than precompute a table per focal. It mirrors the current inline expressions exactly, including integer division in `f / 2`, which truncates toward zero for negative focals like -151 and -37. The order of entries must be kept exactly, since the output entries are probably compared in sequence. The modulo row cycling over six elements also depends on the order of `Elements`.

The call sites otherwise stay as they are. The bounds check against client width and height still skips off-window tips. The headless driver keeps its `static_cast<std::size_t>` on `row`. The window driver indexes with the plain `int` as before. I should check whether any other driver or script has its own copy of these tables and point it at the header too. A good test is to run both drivers before and after the move and confirm that the emitted entries are byte-identical and equal in count. That would pin down both the data values and their ordering.